Pictures in the history sometimes come out with the wrong colours. When a laid-out piece contains a part that sits on a different paper, for example a lime sub-picture placed after a plain piece that overlaps its corner, the part is not painted fully on its own paper. Bracket boxes can also show the wrong background, such as a red canvas or an earlier paper showing through, when they are drawn on papers that alternate. Each part and each bracket box should always appear wholly on its own paper, and regression tests should pin this down.

This test file already covers stacking bitmap lists, including the case with nothing to stack. It has no test for laid-out pieces built from a TQLayout with steps, and none for DrawBracketBox. I want two small tests for the rendering faults I am fixing elsewhere. A companion test for DrawPicture checks that the canvas gets its font and brush back after drawing a laid-out picture. That suggests the nested drawing leaks state, which is probably part of why a sub-part on another paper comes out wrong.

First I need a way to build laid-out pieces directly. I will add a LaidOut helper that makes a TQLayout with the given width, height, drawn width, paper and steps, and attaches it to a TQBitmap on that paper with SetLayout. A PictureStep helper builds an lsPicture step at a position. These need memory and vector includes. Building the layouts by hand keeps the tests independent of the formula code.

The first test stacks a 4x4 Pattern at (0,0) and then a 6x5 lime laid-out part at (2,2) on a 12x8 white piece. The plain piece reaches into the lime part's corner, and because the lime part is drawn later, the whole rectangle from (2,2) to (8,7) must be lime. That area ends where the lime part ends, so it pins down that the part is painted whole on its own paper, not only where nothing was drawn before. The columns from 8 to 12 must stay white, which checks that the lime paper does not spill past the part.

The second test fills a 4x11 target with red and calls DrawBracketBox with height 12 and the rect (0,0,4,11). The loop runs over white, lime, then white again. Every pixel must then be the paper or black, and at least one pixel must be the paper. Going back to white after lime is deliberate: if boxes were reused without regard to paper, probably through some cache, the third pass would show lime or leave red. I still need to look at how DrawBracketBox builds its box to be sure where the paper gets lost. SCOPED_TRACE on the paper tells me which pass fails.